The CLI's JSON output never says which database engine the layout store reached. That makes reports hard to compare across servers. Where the store reached an engine and knows its version, the JSON fields should name it under "engine", and otherwise leave the key out.

Today the CLI output helpers describe a digest as "N bytes (SHA-256 …)" and escape identifiers, but nothing reports the engine behind the store. LayoutStore is the only thing that knows what it connected to, so I'm giving it an EngineVersion() const accessor that returns an optional QString. For now it returns nullopt. A CLI helper then takes the QJsonObject being built plus the store, and inserts "engine" only when the optional holds a value. The key is absent rather than empty or null when no engine was reached, such as when the connection never opened. Commands only need to call the helper, not repeat the check.

ContentDigest is moving out of core into store, next to its DigestSink. So Describe, the export paths and the replacement structs switch to store::ContentDigest, and the output code now includes store/LayoutStore.h. Tests should check two things: "engine" is missing when EngineVersion() is empty, and it carries the exact string when the accessor returns one. A later implementation of the accessor will need a look too.